On high-density screens the clock face looks soft. At a ratio of 2, and even more at fractional ratios like 1.5, the picture is stretched from logical pixels instead of being drawn at the screen's real resolution. When the window moves to a monitor with a different density, the face stays drawn for the old one. Separately, a clock whose saved position no longer lies on any screen is brought back at the centre of the primary screen only when that screen sits at the desktop origin. Otherwise it can still land off-screen. The face should be sharp on every screen, follow screen changes, and always come back visibly.

Today `paintEvent` takes the composed face image and copies the damaged part of it straight onto the client area. It offsets by `FrameThickness` and treats image pixels as logical pixels. `CurrentFaceInputs` tells the composer the client size but nothing about the device pixel ratio, so the face is always composed at logical resolution. Qt then scales it up on a dense screen, which is where the blur comes from. The render path elsewhere is gaining a scale factor, so the composer can already produce a larger image. What this window lacks is asking for it and putting it on screen without resampling.

I pass `devicePixelRatio()` into `FaceInputs` so the composed image carries that ratio. In `paintEvent` I then want to work in device pixels. A shared helper, `DeviceScale`, converts the frame edge and the event rectangle into device coordinates. I clip those against the image placed at the scaled origin. When the ratio is not 1, I set a world transform of 1/ratio so that one image pixel lands on one device pixel. I considered the simpler route of drawing the image into a logical `QRectF` and letting Qt map it. At 1.5 the frame thickness and the damaged rectangle land on half pixels, though, and the copy would be resampled and smeared. Snapping edges through the same rounding the composer uses keeps the face's edges crisp. That rule is probably `Edge`, and I still need to confirm the rounding matches on both sides.

There is a short window where the stored image was drawn for one ratio while the widget is already on a screen with another. For that case I draw the image at its `deviceIndependentSize` from the client's top left and return. It is slightly soft but correctly sized until the next draw. An identity scale skips the transform, and an empty target skips the copy as before.

Screen changes need an active trigger, because the tick may be standing still while a part is being placed. In `showEvent` I connect the window handle's `screenChanged` to a new `ScreenChanged` slot. I use `Qt::UniqueConnection` because the window can be shown repeatedly. The slot redraws the face only if it has been drawn at least once (`faceDrawCount_ > 0`), and then calls `update()`. The header needs the declaration too. The POP3 preview gets the same treatment with its label's ratio. While here, `PlaceWindow`'s fallback position is computed relative to the origin, not to the primary screen's geometry. Adding `screen.topLeft()` fixes that for primary screens that are not at (0,0).

Tests should pin down the render sizes: no scale gives 320×200, scale 2 gives 640×400, and 1.5 gives 480×300. A width that only exceeds the 16384-pixel limit after scaling must fail with a message naming the scale and must write no file. A placement check with a primary screen at a non-zero origin would be worth adding if the test setup allows faking screens.